The tests for the plain-number read check it against the free-form read: every record the plain read takes must give, bit for bit, the value the free-form read stores. The free-form read probably now hands plain numbers to the plain read itself, so this comparison would test the plain read against itself and prove nothing. The check should instead compare the plain read with the general number conversion, the correctly rounded path used for every number that is not plain. That keeps an independent reference for the fast path.

Today `free_form_value` sets up a `MemoryRecordSource` over the record and a `Target::Real` for one float. It calls `read_free_form` with a sink that counts problems. It counts the value as good only when the status is `kStatusOk`, exactly one value is read and no problem is reported. Both the hand-written cases in `expect_as_free_form` and the randomized loop in `TakesPlainNumbersOnlyAndAgreesWithTheFreeFormRead` compare `read_plain_real` to this value with `std::bit_cast`. If the free-form read now uses the plain read for plain numbers, the agreement holds by construction, and a rounding bug in the plain path would go unnoticed.

I'll replace the helper with one that goes straight to `convert_number`. The free-form read uses that conversion for numbers that are not plain, and the first test in this file already checks it against the standard library, so it is a trusted reference. I won't try to switch the plain path off inside the free-form read. That would need a hook in production code just for the test, and pulling the first value out of the record is simple.

To get the first value, I skip leading blanks and tabs, then cut at the next blank, tab, comma or slash, which are the free-form separators. A record that is blank, or that starts with a separator and so gives an empty value, returns false. That makes the `ASSERT_TRUE` fail loudly instead of comparing garbage. The value counts as good only when `convert_number` returns true, meaning it is in range, and its bad-character count is zero. The old helper gave the same meaning through the problem sink and the status. Records that the plain read refuses still go through the existing early return and never reach this helper. The cases that are plain have a single value followed by blanks, so cutting at the first separator is enough for them. I should probably still check that the randomized records the plain read accepts never put a quote or a repeat count in front of the value.

The hand-written cases and the randomized loop keep their structure. Only the helper, its two calls, the header comment, the struct comment and the test name change to say "general conversion". The test still has to pin down bit-exact equality for every record the plain read accepts, and that the general conversion accepts every such record cleanly.